The error-estimation step in the eigen-solver test harness never reports failures, so a run whose error check goes wrong still looks like a success. The harness result should record any error status from that step in its error field, so that tests can check it.

The harness `run` builds the skyline matrices, calls `eigerr` with the eigenvectors, eigenvalues, work vectors and sizes, then collects stdout into `r.screen` and the listing text into `r.listing`. `EigRun` already has an `ierr` field. Probably the earlier solver step fills it, but `eigerr` has no way to report its own error status. It now takes an error output argument at the end of its parameter list, so at this call site I pass `r.ierr` after `runctl.lout`.

Writing into the existing field keeps one result field that tests already read, so I add no new one. The catch is that this may overwrite an error code set earlier in the same run. I need to check whether `eigerr` only sets the flag on failure or always resets it. The `eigerr` declaration and any other callers also need the new parameter. A test should cover two cases: a normal run leaves `r.ierr` at its success value, and a run that triggers an `eigerr` failure shows up there.